The screening page's status messages are plain English literals, and no translation ever touches them, so a localized build still shows "Testing with errors" and similar texts in English. These messages, like the other shared quick-test and screening status texts, should be translatable.

Today the ScreeningText namespace holds plain const char pointers for its messages: WithErrors, Normal, DoneErrors and DoneNormal. OpenPort and Waiting come from StatusText. ScreeningRun probably emits these pointers through statusChanged, and the dialog's setStatus shows them. Because they are never marked, lupdate does not extract them, and nothing translates them at display time. I can't wrap them in tr() where they are defined, because they are namespace-scope constants that are set before any translator is installed.

So I mark each one with QT_TRANSLATE_NOOP under the "StatusText" context, the same context the shared StatusText strings and the quick-test texts use. The pointers still hold the English source text, so comparisons and signals carry the same value as before. Only extraction changes. Translation has to happen where the text is displayed, through QCoreApplication::translate("StatusText", ...). I still need to check that IMU_Screening_Dlg::setStatus does this the way Factory_735_Dlg's does. A test should confirm that the screening status label shows the translated text once a translator is loaded, and the English text when none is loaded.